The IMX simulation suite exercises decoding, calibration grades and frequency ramps, but nothing checks how the filter switches act on a calibrated camera running at temperatures away from its calibration point. Turning temperature correction off, enabling the temperature monitor, enabling the sync check, and toggling the lens correction may all silently change frames or the camera's state without any test noticing. I want coverage that pins down what each switch does to the decoded distance and gray images, and to the camera parameters and lens-calibration config, so regressions in the filter plumbing surface in the simulator.

The existing ImxSim tests plug a simulated sensor with a scene, write calibration blocks, open the device, grab shots and compare them to the truth. None of them toggle filters through zelox_filter_enable and zelox_filter_disable. I'll add one test that sets up a 120 MHz table calibration with a gain/offset pattern over an offset-pattern ramp scene. I'll then move the persona's temperatures well away from the calibration ones (kTcb + 60, kTib + 45) so that temperature correction actually has something to do.

Temperature correction depends on medians of the header temperatures, so I'll grab eight frames first to let those settle before taking the base shot. Then I'll disable ZELOX_FILTER_ID_TEMP_CALIB. The decode should now be the model's decode with no correction, which matches the truth, so expect_truth applies. I'll also dump it with the drnu lut (gain followed by offset) so the reference model can check it. To show the switch really matters, more than half the pixels must differ from the corrected base. I'll pick "more than N/2" because an exact count depends on the pattern, and the bound is still strict enough to catch a switch that does nothing.

Re-enabling temperature correction must restore the base frames bit-for-bit. The temperature monitor should be purely observational, so it must leave dist and gray unchanged. I'll fold these two into a small case table. Temperature correction gets left on afterwards, since it is the default, and the monitor gets disabled so later checks start from the baseline.

The sync check is subtle. It looks for pair sums that assume unsigned samples, and the signed IMX samples never produce them. So the first frame checked is dropped (return value ≤ 0, output buffer untouched, which I'll verify with a 0xBEEF fill), and the sync delay gets written to the camera. I'll read PARAM_SYNC_DELAY back from the simulated camera and expect the bytes 0, 3, 0 for a sync_delay of 3. After that write, a frame checked in the same second decodes normally. Since "the same second" is timing-dependent, I'll retry up to 100 times until the call returns N instead of asserting on the very next call. I'll feed the raw buffer from the base shot directly to zelox_frame_get_dist_u16 with a copy of its frame info, so the result must equal base.dist exactly.

The lens switch is checked through zelox_lens_calib_config_get rather than through images. Enabling it with empty args should set en_2d_calib and en_3d_calib to 1 and leave en_dist_direct_z at 0. Disabling it should clear all three, which I'll check as their sum being zero. Going through the config keeps the test independent of how lens tables happen to shape a flat ramp.

Finally the test stops, closes and runs check_exact like its neighbours. That catches any stray command or state that the filter toggles leave on the simulated camera.